Cutting a long name to fit an OSTA CS0 dstring with encodeCs0Cut is too slow on huge input. A label of a million characters takes practically forever. The cut should finish in one pass over the text, and give the same bytes it gives today.

As I read it, encodeCs0Cut probably cuts by encoding the whole text, and if the result is too long it drops the last character and encodes again. That is quadratic in the length of the text, so a million-character label never finishes. The fix is to choose the width once. Byte id 8 fits when every character is narrow, and id 16 fits when any character needs UTF-16. Then I walk the text, counting one or two bytes per unit after the id byte, and stop at the last whole character that fits. For a surrogate pair, I stop before it rather than split it, which the existing CutNeverSplitsASurrogatePair test already pins down. Empty text must still give an empty result.

The new test pins two cases. The narrow case has a million 'a' with a limit of 31 and should give id 8 plus 30 'a'. The wide case is "ab" followed by 300,000 U+20AC with a limit of 127. It should give id 16 and then 63 big-endian units: a, b, and 61 euro signs. Neither case checks how long the cut takes; both compare only the bytes.